The BMP corpus test compares our decode against Pillow's RGBA hash. For 16-bit files it relies on a hand-kept list of file names and green widths, and it files the 32-bit alpha-mask files under "differ". The decoder now reads bit-field and alpha masks from the header itself, so that list is both incomplete and wrong. I want the test to derive, from each file's own header, how Pillow's view of a 16-bit or alpha-mask file differs from ours. Any such file should then be compared without being listed by name, and the alpha-mask files should have to match.

Today `CheckFile` takes our pixels through `corpus::OpaqueRgba` and looks each key up in `kGreenBits`. For a listed key, `RescaleLikePillow` assumes a 5-bit red and blue and the listed green width. It shifts each value down by the unused bits and scales it as `v * 255 / top`. That encodes two assumptions that no longer hold. The first is that the decoder shifts 16-bit channels up, so 31 becomes 248; it now replicates the bits. The second is that the only 16-bit files worth caring about are the ten named ones. On top of that, three 32-bit files sit in `kDiffer` because the decoder used to drop the alpha mask. The decoder's header reader now knows `BI_ALPHABITFIELDS` and the alpha mask at offset 52 of the info header, so those entries should go.

I'd rather not keep a table. The file's bytes are already in hand as `bytes`, and everything Pillow's difference depends on sits in the header. Bits per pixel are at byte 28 and compression at byte 30. The info header size is at byte 14. The red, green and blue masks are at 54 when compression is 3, and the alpha mask is at 66. So the transform can be computed from the file itself. Any 16-bit or alpha-mask file in either corpus is then covered, including ones nobody thought to list.

For 16 bits, I start from the default 5-5-5 masks. When compression is 3, I replace them with the masks from the file, trimmed to 16 bits. A mask's width is its span after dropping trailing zeros. For each channel whose width n is between 1 and 7, I take the top n bits of our byte and apply Pillow's `v * 255 / max`. Bit replication and the old plain shift both leave v in the top n bits, so this conversion is exact either way. Replicated bits land within 1 of Pillow's value anyway, but exact is what the hash needs. I skip widths of 0 and of 8 or more because there is nothing to convert. The channel loop starts at index c and steps by 4, so it only touches colour bytes, never alpha.

For alpha, the file counts as having an alpha mask when bpp is 32, the mask at 66 is non-zero, and either compression is 6, or compression is 3 with a header of at least 56 bytes. Shorter bit-field headers hold no alpha mask, and byte 66 is pixel or palette data there. When such a file's alpha bytes are all zero, Pillow shows the picture fully transparent. The decoder reports that case through `AlphaIsValid()` being false, and `OpaqueRgba` probably fills alpha with 255 then. So in that case I zero every alpha byte. When alpha is valid I leave it alone, since both decoders should then agree. Files shorter than 70 bytes return untouched, so the header reads stay within the buffer.

The header comment moves with this: the hash must match "in Pillow's view". `kDiffer` keeps only the bad-index palette file and the RLE8 row-overflow file, each with its stated reason. `kRejected` stays empty.

The test pins this down through its existing checks. Every former `kGreenBits` file must still hash equal to Pillow, now without being named. The three alpha-mask files must now match outright, and if any still differed the run would fail loudly instead of being excused. The `kDiffer` guard that expects a mismatch keeps the remaining two entries honest.